The shipped-text check on plan names reads only Units/Units.xml. Unit types defined in other files under the units' folder, such as the old park a street starts with, have plan names that nobody checks for fit. Every unit file's plan names should be checked, and each reported text should say which file it came from.

Right now planNames opens one document through shippedXml, walks each unit's Plan children deep, and labels each text by unit type name only. A unit type kept in a separate file under Units/ never reaches the text checks. To cover them, I ask Ogre's ResourceGroupManager for every *.xml in the "GameData" group and keep the names that start with "Units/". I don't hardcode a second filename, so a later file gets picked up too. findResourceNames can list a name more than once if it lives in several locations, so I sort and dedupe. Sorting also gives a stable order.

With several files, the same unit type name could show up in two of them. So I put the file name at the front of the label. That way a failure points to the right document. The header comment should now say "every file of the units' folder". A test should pin that plan names from a Units file other than Units.xml show up, each once.